When several runs share one script folder, or a run starts a host that has not opened its script yet, scripts can be overwritten under the process that needs them. Today a script counts as taken only while some process has it open. Runs in the same folder should take turns rather than race. A script handed to a launched host should stay that host's until the host exits, even if the host has not opened it yet. Partial temporary scripts left by killed writes should be cleaned up, but only ones that a write could have left; other files in the folder must be left alone.

The Windows lock tests currently have one helper process job, "hold", and any other job returns 2. `HeldByAnotherProcess` sets `QUORVEL_TEST_CHILD`, `QUORVEL_TEST_FILE` and `QUORVEL_TEST_OUT`, launches the test executable with `CreateProcessW`, and treats the script as held once the marker file reads "held". The existing test checks that a script held open elsewhere is skipped and the writer moves to another name. That only covers a process that already has the file open.

Two cases are missing. First, a host started through `shellExecuteOpen` may not open its script for some time, and until then nothing marks the script as its own. Second, two runs in the same folder can write at the same time. The launcher now calls `win32::handScriptToHost(info.hProcess)` right after `ShellExecuteExW` returns a process handle. The rest of the claim mechanism probably sits in the script-writing code, and I still need to check how it records ownership. The tests need to cover all of this.

I will not copy the `CreateProcessW` block into the helper a second time. Instead I will split `HeldByAnotherProcess` into a private constructor that only sets up the marker, plus a `start(job)` that sets the child environment, launches, and waits. The public path constructor delegates, sets the file variable, and starts "hold". A second public constructor takes a `const char*` job name. Using `const char*` rather than `std::string` keeps `"claim"` from being ambiguous with the path overload. The new constructor does not set `QUORVEL_TEST_FILE`, so the test sets it first. The helper now treats the child as ready when the marker equals "held" for hold and the job name otherwise.

There are two new child jobs. "claim" takes the script claim and returns 3 if it cannot. "wait" takes nothing and stands in for a host that has not opened its script. After writing its marker, each one polls until the marker is deleted, at most 600 times at 50 ms each, so it cannot linger if the test dies. For the host case I launch "wait" through `shellExecuteOpen` itself, not the helper, so that the hand-off path is what the test actually exercises.

The new test must pin down several behaviours:
- While another process holds the claim, `claimScript` blocks. A thread releases the other run after 800 ms, and the call must take at least 700 ms and return 0.
- A write removes a leftover like `Batch.scr.123456.tmp` but keeps `Batch.scr.notes.tmp`. Only the digit-named pattern that a write could have produced is fair game.
- After the host launches and I drop my own claim, claiming `Batch.scr` gives `ErrPermissionDenied`. Claiming and writing `Batch1.scr` still works, and `Batch.scr` still reads "list A".
- Once the marker is removed and `runningHosts()` reaches zero, the script can be claimed again. No `Batch.scr.host` file is left behind, so whatever records the hand-off has to be removed when the host ends.

The host wait uses the same 600 × 50 ms bound, so a broken cleanup fails the test instead of hanging it.

I also need to clear `QUORVEL_TEST_CHILD` after each launch so later launches do not inherit a job. I must call `releaseScriptClaim` wherever the test takes a claim, or a later step could see a stale one.